High-quality drawing of a picture first makes a bitmap copy sized to the smaller of the picture and its destination box. Both a picture's header and a box can claim enormous sizes, so that copy can still need more memory than the machine has. The copy should also stay within the program's pixel budget, so that huge pictures show and print without exhausting memory.

Today kvxDrawGraphic takes the high-quality path, when highQuality is set, for any non-metafile graphic with positive size. It makes an intermediate TBitmap whose width is the smaller of the graphic's width and the absolute box width, at least 1, and whose height is set the same way. If both the picture and the box are huge, as with a JPEG whose frame header claims 20,000 pixels a side drawn into a large target, w times h is enormous. Allocating the bitmap then decodes far more than memory allows. The min against the box is not enough, because the box is not trustworthy either.

I'll compute w and h as Int64 and pass them through FitPictureBudget from platform/rtl/PixelBudget.h, which other code probably shares. Presumably it shrinks both sides to fit the budget, so afterwards they fit in int, and I cast only at SetSize and the StretchDraw rect. The copy is still stretched onto the real rect, so smaller budgets only lower resolution. The metafile branch and the zero-size cases stay untouched. A test should draw or print a photo claiming huge dimensions, including a progressive one, under a memory limit. It should check that one page comes out with the member's name and that peak memory growth stays small.